Before a Gemini generate or stream request goes upstream, the proxy parses the whole body into a JSON tree and then builds the chat-completions body from it. The request text, the tree and the translation all sit in memory together, and the original text stays alive for the whole upstream exchange. Large bodies, such as long histories, make this costly. The body should be translated directly from its text, with exactly the same output and the same "invalid JSON" errors as today, and the original body's memory should be released before the upstream call.

Today `handle_gemini_action` calls `parse_json` on `request.body` and answers 400 with "invalid JSON: " plus the reader's message when parsing fails. It then either counts tokens or calls `chat_request_body`, which runs `gemini_to_chat_request` on the tree, sets `stream` and returns `dump_compact`. The body string is never released, so it lives alongside the upstream exchange. The token-counting path can keep parsing as it does now. Only the chat path needs to work from the text, with the reader's error passed through unchanged.

Rather than rewrite `gemini_to_chat_request`, I'm adding a text-based translator next to it. The existing function stays as the reference, and tests and the fuzzer can compare the two. `chat_request_body` will take a `string_view` and return a `Result<std::string>` that just forwards to the new translator. The handler maps a failure to the same 400 message and swaps `request.body` empty before fetching the key and making the upstream request. The header comment, the test helper that built an empty request body (which now passes "{}" and takes `.value()`), and the fuzzer all need updating. The fuzzer should abort unless text translation fails exactly when `parse_json` fails, with the same message, and otherwise equals `dump_compact` of the parsed translation with `stream` set to true.

Reading member by member creates several edge cases the test must pin down. Blanks everywhere and members in any order must not matter. Repeated members must resolve with the last one winning, including a repeated `contents` and `generationConfig`, and a repeated `role`/`parts` inside one content. Non-object entries in `contents`, such as a bare number, must be handled as the tree version handles them. Other cases are a nested `contents` inside an unrelated member, a `contents` that is an object rather than an array, and top-level arrays or strings. A malformed body must fail with exactly `parse_json`'s error.